The open-titles report (titulosEmAberto) leaves the days column blank for any title not yet due. A blank cell is ambiguous: it could be missing data, and it does not read as a number. Such titles should show 0 instead. The column header should also make clear that the figure counts days overdue, since "Dias" alone says nothing about what is being counted.

Today the query computes dias with an IF on whether contasreceber.dtvencimento is earlier than CURRENT_DATE. When it is, the value is DATEDIFF(CURRENT_DATE, dtvencimento). Otherwise the value is NULL, which the table renders as an empty cell. I could keep the IF and return 0 in the else branch. Wrapping the difference in GREATEST(..., 0) is shorter and says the same thing: a title due today gives 0, and a future-dated one gives a negative difference that clamps to 0. One thing I still need to check is that dtvencimento is never NULL for these rows. If it ever is, DATEDIFF returns NULL and GREATEST in MySQL probably returns NULL too, so the cell would be blank again. That behaviour would be no worse than today's.

I'm also renaming the column label from "Dias" to "Atraso" so the meaning is explicit. The column key "dias" and its Inteiro type stay the same, so sorting and the test's coluna lookup are unaffected. The existing test currently expects "45" and an empty string for the two open titles. It needs to expect "45" and "0", which pins both an overdue title and a not-yet-due one. Its trailing comment about "none" should be updated to match.